During an update, a start-up step can fail and write its failure only to the log, without showing a box. One example is a logo file with an extension the picture loader does not accept. The update still goes on, reports "Installation completed successfully" and shows no error. Such a failure should make the update end as a failure. It should log "Installation ended with error" and show the error box with message 14, so the user learns something went wrong and knows to send the log.

Some steps in the setup (the start-up logo loading, a missing control file, RegAsm or the driver installer not being found, the Vrd.ini write) catch their own trouble and only log a line such as "Exception in TMainSetupDlg.FormCreate.LoadLogo(path): Unknown picture file extension (.png)". Nothing carries that failure forward. The update's final verdict probably looks only at the result of its commands, so it reports success. I want a single record on the dialog that any step can set when it fails silently. That record should put ExitFailed in the exit code and ask for the closing notice at the end. A step whose failure already showed its own box should not be counted this way, so that no second box appears.

In update mode, that record should turn the ending into "Update-Mode: Installation ended with error" together with the Error box showing message 14, with {Mail} replaced. The commands themselves should still run to the end. The test prepares a PNG logo, which holds only the PNG signature and has an unsupported extension. It checks the box, that the error line comes after the exception line, that the success line is absent, and that the check file holds the new template.